Walking a range of records to print matches is slower than it needs to be. For each record the reader loads the header and lines, then starts fetching that record's lookups from memory and immediately waits on them, so almost none of that memory latency overlaps with useful work. When a walk goes through many records in order, and each record's results depend only on itself, the reader should get later records' lookup fetches going while it resolves the current one. Every record must still show exactly what reading it alone shows, whatever order the reads come in.

Today `RecordReader::Read` loads record n: header, pointers, and every present detail line, dropping a line's pointer to -1 if it cannot be read. It then calls `ResolveLoaded`, which runs `PrefetchKeys` over the header and each present line, then `PrefetchRecords` over them, and then resolves and computes each part in order. The two prefetch stages are issued back to back for one record and then consumed at once. The CPU issues the fetches and then stalls on them. Nothing from the next record is in flight. In a walk such as `PrintMatches`, that stall repeats once per record.

I want to pipeline across records. While record n is resolved, record n+1 should already have its keys hashed and its record fetches under way, and the record after that should be loaded with its keys hashed. I will keep two slots ahead. The first holds the next record with both stages done. The second holds the one after, with only `PrefetchKeys` done. A flag records which stage a slot has reached. On a hit I swap the slot's `RecordValues`, pointers and `PrefetchedPart` vectors with the reader's own, and then swap the two slots. Swapping keeps everything allocation-free after setup. The slot buffers are sized the same way as the reader's, so I pull that sizing out of `Open` into one helper. The slots are sized lazily the first time they are needed.

The reader cannot guess that a walk is coming, so the caller has to say so. I will add `ExpectRecords(range)` and call it from `PrintMatches`. It arms read-ahead only when `records_independent` holds and the range holds at least two records. Loading later records before the current one is resolved is probably only sound when no record's results feed another. Below `read_ahead_end` I fill slots using the store's `NextRecordWithData`, so that empty records are skipped the same way the walk skips them. `Fill` leaves a slot empty for anything negative or at or past the end. Reads at or past the end keep the plain path.

Reads will not always follow the prediction. If n is not in the first slot, I load it directly and do both prefetch stages on it. I then realign the slots: if the wanted next record sits in the second slot I swap it forward, otherwise I refill. This covers skips and steps backward. If the record turns out to be beyond HEAD, I clear both slots and return without resolving, as the current code does. A slot whose read hits beyond HEAD is not prefetched or chained from. Reading ahead moves the store's read position. That is probably harmless, because everything a record needs is copied into its slot's buffers, but it needs a check.

To share the work, `ResolveLoaded` becomes the two prefetch stages followed by a new `ResolvePrefetched`, which does the resolution it does now. The read-ahead path calls `ResolvePrefetched` directly, running only `PrefetchRecords` first when the record had only its keys hashed. The loading part of `Read` becomes a `State::Load` that writes into given buffers, so the reader and the slots both use it. The `Outcome` is stored in the slot along with the record.

The test should build what a lone reader shows for every record. It should then replay several orders through a reader given `ExpectRecords`: in turn, strided, with swaps and a repeat, and fully reversed. It should do this for the full range and for a sub-range, so that reads past `read_ahead_end` and below its start are exercised. For every read it checks that `beyond_head` is false and that the shown text matches.